When a command is taken out of the list while the protocol is showing that list, the lines after it must move up one number and keep their sentence text unchanged. The list's end marker must also stay right. Today the renumbering can cut the line in the wrong place, and the quick edit path is tangled with the full "list changed" handling.

Right now `NimmAusListe` works out `ende` ahead of time and always calls `BefehllisteGeaendert()`. It then hands the line removal to `ZeigeOhneZeile`, which sets `bEnde_`, `protokollEnde_` and `protokollStimmt_`. In `Befehlslistentext::Entferne`, the renumbering callback writes the new number `nr + 1`. It finds where the sentence starts by taking `alt.find('>') + 5`, so it depends on a '>' at a fixed distance rather than on the old number itself. The old line carried number `nr + 2`, so I take the sentence offset as the length of `Nummer(alterPuffer, nr + 2)`. I also fix the comment, which wrongly says the number stays.

In `NimmAusListe` I set `bEnde_ = davor` directly when the removed record was the last one. If the protocol showed the list, I only call `protokoll_.Entferne` and set `protokollEnde_`. The full `BefehllisteGeaendert()` path is kept only for the rebuild branch, where `ZeigeBefehlsliste` sets the end markers itself. This makes `ZeigeOhneZeile` unnecessary, so its declaration goes too. One thing I still need to check is that `protokollStimmt_` is already true whenever `ProtokollZeigtListe()` holds, because this path no longer sets it. Tests should cover removing the first, a middle and the last command. They should include a case where the numbers cross a digit boundary (10 becoming 9) and sentences that contain '>'. In each case they should check the text and `bEnde_`.